Replies from the TCP server come back slowly. A reply is written in several small pieces, one per typed value, and the later pieces seem to wait tens of milliseconds before they go out. Accepted connections should send each small write at once, while keeping the same bytes on the wire.

Today handle_accept starts a detached thread per connection that calls respond on the socket straight away. Every option on that socket is the default, so Nagle's algorithm is on. Because a reply goes out as several writes, the second small write is held until the peer's delayed ACK for the first arrives. That adds tens of milliseconds per reply, while the bytes sent stay the same. I will set tcp::no_delay on each accepted socket. I do it inside the connection's thread before respond, so handle_accept stays light and the next accept is queued without delay. I don't try to batch the writes into one buffer: that would touch every handler and the typed-value writing. If set_option fails, I take the error_code overload and ignore the error, so the connection is still served rather than throwing inside a detached thread.

A test should pin down that handlers see no_delay already on. A handler can read the option from its socket and write it back as a boolean, and the client then expects true.